Some test cases in this file do not follow the formatting style used elsewhere in the project. Brace-initialised values such as the `Tag` in the JSON test and the expected `QStringList` in the regex split test have no space before the opening brace. Some continuation lines are aligned under the opening parenthesis or brace instead of using a plain indent. The tests themselves are fine. The wanted outcome is that the file matches the project style, so that formatting checks and future edits do not produce unrelated whitespace noise. No test's meaning or expected values may change.

The code under test is being touched nearby. For example, the shortcut display names now pass keys like "Key: Ctrl" to `localized`. So now is a good time to bring this test file into line with the project's formatting before more is added to it. Three spots deviate. In `Tag.JsonNeedsAllThreeMembers`, the `Tag` aggregate initialisers are written as `Tag{...}`. In the `IcuRegex` test, the expected `split` result is written as `QStringList{...}`, and its continuation line is aligned under the first argument of `EXPECT_EQ`. In the `RtfToText` case table, the expected "Hello\nWorld" string sits aligned one column inside the brace of its long RTF input.

I want the project convention applied consistently. That means a space between the type and the brace in brace-init lists, and ordinary continuation indentation rather than alignment to an open bracket. I would rather let the project's formatter settings produce this than hand-tune each line, so the result is reproducible. I also don't want to exclude the tests from formatting, since that only postpones the same noise. I'll leave the long RTF literal on its own line. Breaking the string would make the case harder to read and is not a whitespace question.

Nothing here changes behaviour. The `cases[]` entries keep the same input and expected text. The `Tag` values keep id 7, "Work"/"work" and "#3B85ED". The split expectation stays "a", "b", "c". The extra parentheses around the `QStringList` and `Tag` temporaries inside the `EXPECT_` macros must stay, because the commas in the brace lists would otherwise split the macro arguments. No new test is needed. The existing assertions are the check: they should compile and pass exactly as before. A diff of this file should contain only whitespace changes.